The calibration-check dialog marks each component row with its own set of verdict pictures, which differ from the ones the main window's composition list uses for the same meaning. The dialog should show the main window's row pictures for failed, passed and no limit. Its first cell should also give assistive tools a spoken description: the component's alias followed by the verdict in words. Today screen-reader users only hear the alias.

Right now CCalibCheckModel keeps a std::array of three QIcons, loaded in the constructor from the verdict-failed, verdict-passed and verdict-nolimit SVGs. data() returns one of them for the DecorationRole of column 0, after range-checking row.verdict against the array size. Nothing answers Qt::AccessibleTextRole, so a screen reader gets only the alias. I want to drop the private icons and hold a CRowImageList built from IconRowFailed, IconRowPassed and IconRowNoLimit, in CheckVerdict order. That is the same set of pictures the main window uses for the same meanings. The list can hand out both the image and the accessible text for a verdict, so the dialog does not need its own verdict wording. It probably also handles a verdict that is out of range, so I can drop the manual bounds check. This needs a look in rowimages.h.

In data(), once the display case is handled, I leave early for any column but 0. Then I answer DecorationRole with Image(row.verdict) and AccessibleTextRole with AccessibleText(row.verdict, alias). The header loses its QIcon and array includes, and the source now includes <array> itself for kColumns. The tests should compare each row's icon by picture name (row-failed, row-passed, row-nolimit) and its spoken text, for example "Этан, не соответствует" and "Пропан, нет предела ОСКО", for both the failed and the passing series.